Today every ancestor folder is answered through the marker cache, which watches it, even when the folder's modification time is old enough that its listing gets cached anyway. That watching of settled folders costs a watch and system calls for nothing. Only recently changed folders should be watched. A marker added to one within the same tick must still be seen.

In ancestor_fact, I read the wall clock and then always call markers_.marker_answer. Only afterwards do I compute settled, which is true when the mtime plus kRacyWindow falls before listed_at, and decide whether to cache. A settled folder therefore goes through FolderMarkerCache even though the result goes straight into cache_ and is stored with its mtime. Watching it adds nothing. I will compute settled before listing. For a settled folder I will call classify_directory on a direct fs_.list_directory, and keep marker_answer for recent folders only. The try block stays around both paths, so ENOENT still becomes monostate and other errors still become StructuralInspectionFailure. The class comment needs to say that only recent folders are watched.

For tests, I will add a watched_folders() count next to cached_ancestors(). With a settled root and "old" above a recent "old/new", two ancestors should be cached and one folder watched, and each folder should be listed once. After adding go.mod to "old/new" and resetting its mtime to the same tick, the next check should report the go_mod marker. "old/new" should then be listed twice and "old" still once.